Listing the records of a firmware package has no upper bound on how long it walks. A file that is mostly zeros, or one packed with a huge number of small records, keeps the walk going and makes the listing grow with the file. Some tools also pad a valid package with trailing zeros, and those bytes should not be treated as a string of empty records. The walk should stop after a bounded number of records and say why. It should also stop at an empty or oversized record. A zero tail after the last record should be reported as padding, not as a problem.

Today ListFirmwareRecords walks headers from offset 0 while the offset is below the file length. The only limit is the 2 GiB size refusal, so the number of records it keeps is set by the file. A tail of zeros after a good record probably reads as a header with an empty image, and the walk then goes on header by header to the end. That fills the listing and sets a problem on a file that some tools would call well formed. A file of many tiny valid records has the same unbounded cost.

I want two things. The first is a hard cap, kMaxPackageRecords, on the records kept. When the cap is reached, the problem names it and gives the offset where the listing stops. The second is for a header of zeros after the first record to mean padding if every byte from there to the end is zero. That check reads the file in fixed pieces so memory stays flat. The zero count goes into a new paddingLength field and the problem stays empty, because the front ends word padding themselves. If the zeros are followed by even one non-zero byte, the zero header is a real empty record and the problem names it. Zeros at offset 0 are not padding: a file of only zeros is one empty record. The walk should also stop after a record whose image is empty or larger than any gamepad, so nothing after such a record is listed or found.

Other parts must agree with this. The listing struct needs paddingLength and a comment on the cap. The fuzz harness should check the cap and check that records plus padding cover the file exactly. It should also check that the padding is all zeros and that padding is 0 whenever there is a problem. FindFirmwareRecord has to follow the same walk.

The test should pin down each boundary in one table. The cases are: zeros only, a record followed by a large zero tail, and a tail shorter than a header. It should also cover zeros ending in a non-zero byte, a record after an empty one, a record after an oversized one, and more records than the cap. For each case it checks the record count, the padding, part of the problem text, and whether the trailing 0x1A5C record is found.